The request document check lets a document with more rows than the 512 the requests table shows pass. Rows beyond the window then reach the device without anyone having checked them. The check should refuse such a document and say which rows to delete. It should also stop passing request rows that leave Type or Mode unset.

Today check_request_document passes a document of 513 rows, all with Enable="N", and gives only one warning. The window shows at most 512 requests, so row 513 and later go into the image without being looked at. I want the check to fail with the message "!! The document holds 513 requests, more than the 512 the table shows: delete the rows after row 512". The single warning should stay. Refusing is better than quietly dropping the extra rows, because dropping them would change what the builder sends. The count has to cover every row in the document, including disabled ones.

The same work tightens the row rules. Type must be String or Int, and Mode must be Get, Set or Trap. Because of that, good_row and other test fixture rows across the test files now need valid Type and Mode values, or they will start failing. The test should pin the exact message and the failed status at 513 rows.